Importing HTML that the web engine cannot handle takes the whole program down or leaves the item hanging. A very large page, a deeply nested one, or one with a great many lines can run the renderer out of memory or keep a print going for minutes. Such content should be refused, or its failed print should end only that item with a message the user can read, so the import goes on.

Today HtmlRenderJob reads a local HTML file only when it is at most kMaximumFileBytes (64 MB), and it passes HTML text and bytes to the engine with no bound at all. When the renderer ends, the job logs the event and calls finishLoad, and nothing more happens. If a print is under way at that moment, its callback is probably never answered, and the caller learns nothing about why. The single byte limit is also too generous: memory and print time depend on nesting and line count as much as on size. So the check moves to QVProcessHTML::refusal and limits(), which tests can lower, and the job-local constant goes away. Text is converted only up to the limit plus one, and a file is read only up to the limit plus one, which is just enough to show that it is too large.

The job gains m_failure, exposed through failure(), and it keeps the print's callback in m_printDone. When the renderer ends during a print, printFailed answers that callback with empty bytes and a localized reason. When it ends outside a print, the reason is stored in m_failure only if none is recorded yet. The job also needs abandon(). After a timed-out print or a dead renderer, the caller must stop touching the page, and the job must release itself only once a print has ended, which m_printing, m_rendererEnded and m_abandoned track. performWithData passes the failure on, and the import appends it to its message. A test should lower the limits and check that large, deep and long pages each end their item with a message.